Some lines in this fuzz harness run past the column limit the project's formatter enforces. Examples are the zero-padding in Hex and the model-text truncation in case 11. The file should match the house formatting so that formatter checks pass and later changes show up as real edits, not layout noise.

Two statements in this fuzzer sit on one line and exceed the width the formatter allows. The first is the zero-padding guard at the end of Hex, which inserts '0' characters when out is shorter than digits. The second is the guard in case 11 that shrinks model.text after builder.Truncate(n), clamping a negative n to zero. The other changed files are being reflowed to the same line width, probably by running the formatter across the tree. So the fix here is to wrap each if-body onto its own indented line, as the formatter would, and not to restructure anything.

Behaviour must stay identical. The comparisons, the casts and the n < 0 clamp stay exactly as they are, and no braces are added. No new test is needed. The existing fuzz corpus should still run clean, and a formatter check on this file should come back empty.